Every new settings model counts a boot, and a plug-in makes one model per instance. Today that count goes straight to disk, so creating an instance waits on a file write, lock and rename. The count is a value no one needs to find on disk at once. It should be readable immediately everywhere in the process, posted as any change is, and reach the file later: with the model's next tick, a synchronize, the next setting written, or when the store goes away. It must never be lost, and it must not disturb keys other programs write in the meantime.

Right now `UserDefaults::change` puts the value into `pending_`, applies it, and calls `persistLocked` before posting, so every `setObject` that changes a value writes the file. `incBootCounter` goes through `store(...)`, which probably ends in that same write. The store already has a deferral path for changes made inside a render call. In that case `persistLocked` sets `deferred_` and returns, and `writeDeferred`, which the model's tick asks, picks the change up. I want a second reason to wait that works the same way, but on purpose and from any thread.

I'll give `change` a `Write` argument. With `Write::Later` it marks `later_` instead of persisting. A public `setObjectLater` uses that path and posts like `setObject`. `writeDeferred` checks both flags. If `later_` is set, it clears it with an exchange and then persists, so a failed write waits for the next change or synchronize instead of retrying and logging at every tick. A successful write clears `later_`, which means any other change's write or a synchronize carries the waiting value along. The destructor writes whatever still waits, unless it runs inside a render call. `persistLocked` must clear `deferred_` before it takes the file lock. Otherwise the refresh after it would probably see a waiting render change and start a second write while the first still holds the lock.

On the settings side, `incBootCounter` calls `setObjectLater` on the user defaults. The header comment for `writeDeferred` should mention the boot count. The settings tests need a tick before they look at the file. The store tests should check several things. The value reads back at once and posts once. The file stays untouched, shown by an unchanged inode. Another program's key stays beside it. The value lands with whichever comes first: a tick, a synchronize, another change, or the store's end. A following tick then writes nothing. A later change and a render change are written together.